The player's timers run on the wall clock. The sleep timer, the connection timeouts and the fade-ins all measure durations against system time. When NTP corrects the clock after a resume, or when the listener sets the clock by hand, those deadlines jump forward or back. A sleep timer can then stop far too early or far too late.

Durations should be measured on a clock that never steps and that keeps counting while the machine sleeps. Wall-clock time should be used only where a real date is needed, such as the timestamps on statistics events. The test event loop should make it possible to step the wall clock on its own and show that no deadline moves.

Today `Instant` is a `system_clock` time point. `GlibEventLoop::now()` returns `system_clock::now()`, and the test loop's `now_` starts at 1 May 2024 with its `Ticks` being `system_clock::duration`. So every timer deadline and every elapsed-time calculation inherits wall-clock steps.

The monotonic clock would stop the stepping, but it pauses while the machine is suspended. A sleep timer should count that time. So I take CLOCK_BOOTTIME through `clock_gettime` in the glib loop and make `Instant` a steady type whose epoch is boot. Stats events do need calendar time, so they get a separate `WallInstant`. `EventFields::at`, `millisecondsSinceEpoch` and `StatsSettings::now` all switch to it. The type split lets the compiler catch any place that mixes the two clocks.

In `ManualEventLoop`, `now_` can no longer be a date. It starts at a fixed instant some days after boot, nine days of hours, and `Ticks` follows `SteadyClock::duration`. A wall clock is kept alongside it. `wallNow()` is the start wall instant plus however far virtual time has moved. `stepWallClock` shifts only the wall base, forward or back for a negative span, and does not touch `now_` or run any queued work.

The `SleepTimer` test then pins down the property we want. It steps the wall clock by an hour back, two hours forward and two back, in the middle of connecting and during the fade-in. It checks that the timeline, the remaining-time text and the 0.3 s fade are unchanged, and that the player goes idle exactly when the 15 minutes run out.